Reading a picture keeps registration's spectrum alive for the coarse search whenever that search runs. On small and mid-sized pictures this raises peak memory more than measuring the spectrum again would cost. Peak memory should drop there, while large pictures keep the time saving.

Today rwd_detect passes &spectrum to rwr_register whenever RWD_NO_COARSE is clear. The spectrum stays held through the searches before the coarse one. It is n²/2 floats, so 2n² bytes, and on a small picture that rivals the grey plane itself. I'll add rwr_keep_spectrum(width, height) beside rwr_register, since that side already knows the block size. It picks n as 512 when both sides are at least 512, else 256. It keeps the spectrum only when width·height ≥ 16n², which means the spectrum is at most an eighth of the grey plane: about 4 megapixels for n = 512 and about 1 megapixel for n = 256. Always dropping the spectrum would cost large pictures a few extra block transforms for nothing. A fixed pixel count would ignore which n is in use.

While on peak memory, rwr_ratio releases the integral image and then allocates an R×C float buffer for the row maxima. I'll write those maxima into integ's storage instead, since it is finished with by then. This drops an allocation and a failure path. I still need to confirm that integ is allocated as at least R·C elements, each no smaller than a float. Tests should pin that detection gives the same result whether or not the spectrum is kept. They should also cover sizes just either side of both thresholds, and pictures with one side under 512.